When a read or write to the radio fails, panel 1 of the status bar shows its account, such as a write that was cut and must be done again. Locking the interface today leaves that account in the panel, and the lock is not shown anywhere. A later failure while locked also replaces everything, so a locked face looks unlocked. Panel 1 should show the lock and the account side by side while locked, in every language and without being cut short. The full account should stay in the tooltip. Once a good transfer ends the account, the panel should show the lock alone, and "Ready" after unlocking.

Right now the main window keeps the link's account in linkFailure_ and writes it to panel 1 as it is. LockFaceOperate changes the panel to the lock or "Ready" text only when there is no account or the panel no longer shows it. So locking over a cut write leaves the account alone in the panel. LinkFailureShown writes the bare account even while locked. setPanelText clears panel 1's tooltip whenever the new text differs from linkFailure_. All three places treat "the account is showing" as "panel 1 equals linkFailure_". That is why the lock cannot show without seeming to push the account out of sight.

I want one place that decides what panel 1 shows for the account. linkShown returns the account alone while unlocked. While FaceLockState is "ShowLock" it returns the lock text, then " | ", then the account. LinkFailureShown writes that text. setPanelText keeps the tooltip only while the text equals it. LockFaceOperate and the good-transfer branch of LinkFailureShown compare panel 1 against it. I could instead keep the lock in another panel or let the blink timer take turns with the account, but that would split the state. Panel 1 is already where the lock is shown, and a single derived string keeps every "is it still showing?" check consistent.

Order matters because linkShown reads the lock state. In LockFaceOperate I have to decide whether the account is showing before SetFaceLock flips the state, and write linkShown or the plain lock/"Ready" text afterwards. In the empty-text branch of LinkFailureShown I compute the same answer before clearing linkFailure_. Then I clear it before writing the lock or "Ready" text, so setPanelText no longer matches and drops the tooltip. Another status text that took the panel's place must still stay, which the comparison keeps.

There are some edge cases. The blink and lock timers run while locked, and they must not overwrite the combined text. I still need to check what tmrChLockBlink_Timer and tmrChLock_Timer write, and the test ticks both to pin this down. A second failure while locked, or a failed read after a failed write, should sit beside the lock in place of the earlier account. A completing write leaves only the lock text. The combined text is longer, so it must still fit the panel in every language. After a relayout the panel must not be cut short.

Other tests already expect the account alone while locked, so they need new expectations. The radio-holds test now expects the lock prefix while locked and the bare panel text after unlocking. The running-transfer test now expects the prefix on every text it sees during a locked write and on the final failure.

In this test I run every language row and build the prefix from the lock text rather than a literal. I check that locking shows the prefix plus the account, with the tooltip unchanged and nothing cut short. The text must survive two blink ticks and a lock tick, and unlocking must bring back the bare account. Locked again, I fail a write with a wrong sum. The panel should show a different account beside the lock with a new tooltip. A silent read then puts yet another account there. A completing write should leave exactly the lock text and an empty tooltip, and unlocking should give the "Ready" text. The test also checks that the program reported no errors.